Every date picker builds its full drop-down calendar, a whole widget tree with its own icons, as soon as the window is created, even when the calendar is never opened. Building it only when it is first dropped down would make windows cheaper to open. Mouse-opened calendars must still take the same keys as keyboard-opened ones.

Today the constructor calls calendarWidget(), which makes QDateEdit build its calendar right away. It then installs the picker as an event filter on the calendar, on every child widget and on the pop-up window, so the calendar's own handling of Alt+Up and Alt+Down is held back. CalendarPopup() calls calendarWidget() again. So every picker pays for the calendar whether or not it is used. I move the wiring into a WireCalendar() step that runs once and stores the widget in a calendar_ member. CalendarPopup() reads that member and returns null until the calendar is wired.

The drop-down can be opened two ways: by keys through DropDown(), or by a click on the arrow. Both pass through mousePressEvent, so I override it. On a left press with calendarPopup() set, it wires the calendar first and then hands the press to QDateEdit. DropDown() calls the override, not the base, so the keyboard path wires too. The calendar_ member only needs a forward declaration of QCalendarWidget in the header. The tests should check that no QCalendarWidget child exists before the first Alt+Down. They should also click the arrow's subcontrol rect, press Right and then Escape, and confirm that the calendar closes with the date unchanged.